The window's readouts drift apart from the cursor. The channel label follows the cursor, but the energy readout (Label8) can keep showing a stale value after a snap to peak, a file read, a memory or analyser slot switch, a zoom, or an analyser status update. Whenever the cursor moves by any of these paths, the channel and its calibrated energy should both be current, and all the readouts should show in full.

TakeDisplayState writes the cursor channel into Label3 with SetNumberText, and when takeCursor is set it copies st.Cursor() into s.cursorChannel. Nothing on this path refreshes the energy label. So every route that ends here updates the channel but leaves Label8 showing whatever was there before. A click on the plot probably updates energy through its own code. Rather than patching energy updates into each caller, I want one place that draws the channel readout and its energy together. I'll call ShowChannelReadout(s, c.window, st.Cursor()) after the takeCursor copy, with the calibration from analysis/Calibration.h. That helper also takes over writing Label3, so the two labels cannot disagree.

The helper still needs a look for how it handles calibration, the unit string and the "%8.2f" energy format. Extreme values such as -3.4e38 with long units need room, which probably means nudging label positions; Label1 moves to 20. Tests should set Label8 to a stale value, move the cursor by each route, and check that both labels come back matching. They should also check that no readout label is cut off or overlaps its neighbour in either layout.